The picture decoders always enforce the fixed kMaxPictureBytes limit. A fuzz target cannot ask for a smaller one, so fuzz inputs that declare huge but allowed dimensions make each run slow. Callers, fuzz targets in particular, need a way to pass a lower picture limit to the BMP and JPEG decoders. Ordinary callers should see no change in behaviour.

Right now pictureSizeAllowed compares width * height with kMaxPictureBytes / 4 and takes no other limit. decodeBmp and runJpeg call it with no limit argument, and runJpeg also sets the libjpeg max_memory_to_use from kMaxPictureBytes * 2. A caller therefore has no way to tighten the bound. I'll give pictureSizeAllowed, decodeBmp and decodeJpeg an int64_t maxBytes parameter whose default is kMaxPictureBytes. That keeps every existing caller compiling and behaving as it does today. A global setting or a separate fuzz-only decoder would also work, but threading the value through is simpler. runJpeg has to pass maxBytes to both size checks and to the memory cap.

The comment on the product claims each factor is below 2^31. That was never checked. int64_t inputs can be larger, and a caller could pass huge values and overflow the product. So I'll reject width or height above INT32_MAX so the claim holds. Tests should cover these cases. A picture exactly at the maxBytes / 4 pixel bound passes, and one pixel past it returns kMsgPictureTooLarge. A small maxBytes makes an otherwise valid BMP and JPEG fail. Dimensions over INT32_MAX return false.